When a column's visual options change so that its caption or its footer marker is turned on or off, the grid keeps showing the old title or footer until something else repaints it. Switching these options should update the title and footer at once.

Today TtlColumn::SetOptionsVisual returns early when the value is unchanged. Otherwise it stores the new options and calls InvalidateColumn. That probably refreshes only the column's own area. The caption is drawn by the title and the marker by the footer, so flipping cvoNoCaption or cvoNoFooterMarker leaves those parts stale. The paint info now keeps its off-screen bitmap from paint to paint, and that bitmap holds whatever the last paint left, so stale regions matter more than before.

I want to refresh only what actually changed. I take the XOR of the old and new bits before assigning. A flipped cvoNoCaption calls TitleChanged, which probably also redoes the title layout. A flipped cvoNoFooterMarker asks the grid to InvalidateFooters. I prefer this to repainting the whole grid for every option change. ReportGrid can be nil for a column not yet in a grid, so I guard it.

Tests should check these cases:
- Toggling each of the two flags updates its own part.
- Toggling unrelated bits triggers neither refresh.
- Setting the same value does nothing.
- A column with no grid does not fail.